The window driver test tool can only send a fixed set of messages to the main window: menu click, close via system command, WM_CLOSE, and a WM_COPYDATA notice. Tests need to post an arbitrary message number with a chosen WPARAM to the main window, so that other window behaviours can be exercised without adding a new command each time.

Right now main() matches on the command string. Each command maps to one hard-wired action. For example, syscommand-close posts WM_SYSCOMMAND with SC_CLOSE, and close posts WM_CLOSE. There is no generic path, so every new message a test wants means a new named command. I'll add a "post" command that takes the message number and WPARAM as decimal arguments, parses them with std::atoi, and calls PostMessageW with LPARAM 0. It returns 0 on success and 1 on failure, the same as the other post-based commands. I'll also document it in the usage comment at the top of the file.

The argc > 3 check makes sure both arguments are present. If they are missing, the code probably falls through to whatever handles unknown commands. atoi gives 0 for non-numeric text and cannot take hex values, but that is enough for test scripts. A test should post a known message and WPARAM and check that the window reacts.